A few lines in the search screen tests, and at least one in the list tests, run past the project's line-length limit, so the formatter flags these files and they read badly in side-by-side views. Please rewrap them to fit the limit, matching how the neighbouring assertions are already wrapped. Every test must check exactly what it checks today, with the same expected strings and arguments.

Two statements in the search screen tests are too long. One is the `EXPECT_EQ` on `rowAtKey(list, 3)` with its whole expected row written inline. The other is the `searchWholeLog` call in the Esc test, where the ternary picks between a one-byte `SearchPacing` and the default one. The expected row contains Japanese text, so its byte length is well beyond its visual width, which probably explains why it was missed. The neighbouring `rowAtKey` assertions already put the expected string on a continuation line under the opening parenthesis, so I follow that pattern. For the `searchWholeLog` call, I break after `t.app` and align the ternary under it.

I could split the literal into adjacent string pieces, or turn formatting off around these lines. I prefer neither. The expected row should stay one unbroken string so it reads like the screen row and can be searched for, and fencing code off from the formatter only hides the problem. The list tests have the same issue: the `chooseBoard` check needs its `<< c.keys.size() << " keys"` message moved to its own line. None of this changes behaviour, so the existing tests should pass unchanged and the formatter check should come back clean.